The capture-control documentation in this header no longer matches how commands run. It says these calls run on the server thread and only mentions an SDK call that outlasts SdkCallBound(). It omits a call refused because an earlier one is still stuck. Callers reading the header need the real thread and every case that yields the overrun result.

The comment above StartCapture, StopCapture, ForceCapture and SetSuccessResponse says they run on the server thread. It says StartCapture returns kSdkCallOverran only when the SDK does not answer within SdkCallBound(), and that Stop/Force give 2 for an overrun. The sdkCallRunner member is likewise described as letting "the server thread" wait with a bound. Commands now run on the server's command thread, and the session side now also drops replies for a client that has left. So naming the server thread misleads. Also, a call that arrives while a previous SDK call is still stuck behind the runner is refused, and it reports the same codes as an overrun. I document that rather than invent a separate code, because callers already treat kSdkCallOverran and 2 as "the SDK is not answering". SetSuccessResponse still returns 0.

For sdkCallRunner, I say "their caller" rather than name a thread, so the comment stays true whichever thread issues the call. This is a comment-only edit here. A test should probably pin down the refusal path: while one StartCapture is stuck past the bound, a second StartCapture returns kSdkCallOverran and StopCapture returns 2.